The busy-line test that checks stop or cancel ends a call quickly sleeps a fixed second. It assumes that by then the driver is reading the busy line. That is flaky and slow. The test should wait until the process is actually reading, then signal.

The test helper that wraps a spawned process can start it, wait on it, tell whether it is running and send it a signal. It cannot say anything about what the process is doing. So the busy-line test falls back on pauseMs(1000) and hopes the driver has begun reading by then. On a slow machine that guess can be wrong. On a fast one it wastes a second per test parameter.

I'll add a bytesRead() method to the helper. It parses /proc/<pid>/io and returns the rchar value, or -1 if the file can't be opened or has no rchar line. rchar counts bytes passed through read calls of any kind. That fits a driver reading from a line or socket better than read_bytes, which only counts storage I/O. The parse reads key/value pairs with stream extraction, which matches the "key: number" layout. The method is Linux-only, so the test should assert the first sample is non-negative rather than quietly pass. The test then takes a baseline once the peer is talking. It waits, bounded by LONG_MS, until at least 32 more bytes have been read, and only then checks running() and sends the signal.